In the code editor window, when the cell being edited holds text the cell refuses (a double quote or a line end), the refusal box appears, but the command that triggered the check goes ahead anyway. A toolbar button, a menu item, New, Print or Exit can open dialogs, save, print or close the window as though nothing were wrong. The person loses the text they were fixing, or it gets set aside silently. These commands should stop at the refusal and leave the text in the cell's editor so it can be corrected. Revert is the exception: it reads the file again, so it should simply discard the edit.

Right now every command entry point in CodeEditor calls `view_->commitEdit()` and then carries on. That covers Toolbar1_ButtonClick, MenuAction, NewMnu_Click, PrintMnu_Click and ExitMnu_Click. The view's commitEdit returns nothing, so even when the cell rejects its text and shows a box, the caller can't tell and runs ToolbarAction, opens the print setup, or closes the window. takeOpenEdit and setGroupDescription have the same gap. takeOpenEdit returns void. setGroupDescription quietly does nothing on a refusal, so a cell editor backed by it has no way to report that it refused.

The root problem is that the view interface gives no result back. I'll have commitEdit return false when the cell refused the text and its editor stays open with the text as typed. I'll also add dropEdit, which closes the editor without the text reaching the table. With that in place, each entry point returns early on false. Exit closes the window only when the commit succeeds. setGroupDescription returns a bool, false when the window isn't loaded or the text is refused, so the group grid's commit can pass that along.

Revert is the odd one out. It replaces the table with the file's contents, so making the person fix a text that's about to be thrown away makes no sense. Toolbar1_ButtonClick and MenuAction share that decision. I'll put it in one small helper, `takesEditFirst`, which returns true for kRevertAction without committing and otherwise returns commitEdit's result. In revert itself, dropEdit is called only when `table_.open()` succeeds. If the revert doesn't happen, the edit should survive. That case is an untitled set whose open dialog is cancelled, where the kept file name is restored. I could drop the edit up front instead, but that would lose typing whenever the open is cancelled.

takeOpenEdit is used from outside the window during closing and saving, so it now reports the result too. At program end nobody may be there to fix anything, and the refused text must not be checked again while the windows close. So it takes a `drop` flag that closes the editor after a refusal. The links class needs to grow matching takeOpenEdit and take-or-drop variants, with a bool-returning callback. The Windows form wires `editor_.takeOpenEdit(refusals, drop)` through and treats an absent or unloaded window as taken. On unload, that form should drop any leftover editor before hiding. The fake view in the tests needs "commit" and "drop" call records and an editTaken switch.

Tests should check that with a refused edit pending, every toolbar index except Revert, the menus, New, Print and Exit all record only "commit". They should also check that no dialogs, boxes, beeps, printer setups or closes happen, and that the file and table stay unchanged. takeOpenEdit should return false. Revert should record exactly one "drop" and no "commit" when it reads the file. An untitled revert whose open dialog is cancelled should record no "drop".